When a test program dies without running its destructors, from a crash or from a kill on a timeout, the Xvfb server and openbox window manager it started stay running. A spawned helper should be able to end when the program that started it ends, so stray servers do not pile up.

Today Process forks and the child sets up its out, err and /dev/null streams and then runs the program. Nothing ties the child's life to the parent's, so cleanup depends entirely on the Process or XServer destructor. The repaint test even leaks its XServer on purpose with new. I want a per-spawn option, ends_with_starter, that has the child call prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then stops it however the parent dies. Tracking servers in a pidfile or reaping them later would need more machinery.

There is a race to handle. If the starter dies between fork and prctl, the signal never comes. So I record getpid() before the fork, and the child compares getppid() with it afterwards. If they differ, or prctl fails, the child exits with 124. The signal follows the thread that forked, not the process, which the Spawn comment has to say. The test's XServer can then become a plain static object. A test could kill a starter child and check that its spawned sleeper is gone.